The demo hospital now also seeds the out-patient from the README walkthrough and that patient's three pending request lines. The tests that check the generated sizes still expect exactly the counts asked for. Update them so they accept the README data while still pinning the requested sizes.

The DemoHospitalTest case SizesAreThoseAskedFor counts rows in Patient_Data.tbOutPatient and in the pending (RecordStatus = 'P') rows of Station.tbnursecommunicationfile. It compares them directly against size.outPatients and size.pendingRequests. The generator now probably always adds the README's example out-patient with its three pending request lines, on top of the random data, so these two counts come out one and three higher. Admitted patients, drugs and stock-card lines are untouched, so those expectations keep comparing directly against their sizes.

I could drop the README rows from the count with a WHERE clause. That would tie the test to whatever identifier the README patient uses. Adding fixed offsets of 1 and 3, with a comment, is simpler and also pins down that the README data is present exactly once. The PharmacyDbTool init test hardcodes 4 and 12, so those become 5 and 15. The integrity checks further down in the test should still pass if the README rows point at real patients and drugs, but that needs a look.